The orders test suite checks which order buttons appear for each kind of selection, but nothing checks the text users actually see. A button caption or a popup menu item (march urgency, corps stance, division stance) could be renamed, reordered or dropped, and every test would still pass. I want a test that pins down the exact caption of every order button in the info panels, the "Guns" checkbox label, and the exact item lists of the urgency and stance popups. These labels are what players read and act on, so changes to them should be deliberate.

The OrdersTest fixture already builds the info panels and exposes them through P(), and it reaches the main window's popups through w. The existing tests look at visibility and selection state, for example the town-rows-of-an-own-depot case that checks the Army, Corps and Dvn selection flags. None of them reads GradientButton::Caption(), the checkbox text, or the QMenu actions. So the wording is unchecked, and a caption can drift or a menu entry can go missing unnoticed.

I'll add one focused test rather than scattering caption checks across the per-build parameterized tests. Captions probably don't vary by build, and a single table of pairs, each a button pointer with its expected caption, is easy to read and extend. Each pair goes through EXPECT_EQ on Caption().toStdString(), so one failure doesn't hide the others. Some captions repeat on purpose: "Send Orders" appears on both the corps HQ and division buttons, and "Set Objective" on both the division and army HQ buttons. That is fine because each is tied to its own button pointer.

For the popups, I'll collect each menu's action texts into a vector of strings and compare the whole vector. That also pins the order and the count. If a separator action is ever added, it would show up as an empty string and fail the test, which is acceptable because it is a visible change. MarchPopup and DvnMarchPopup should share the same five urgency levels: Cautious, Slow, Regular, Quick, Forced. CorpsStancePopup has only three stances. DvnStancePopup has five, including the bridge actions. Comparing against a shared constant keeps the two urgency menus in lockstep.

The test should fix the exact strings, including capitalisation and wording such as "Set Line of Comm Head" and "Transfer to Other HQ". The CHQToTheGunsBox checkbox reads "Guns", not a longer phrase. No production code needs to change unless a current label disagrees with these expectations. I still need to check that Caption() returns a QString and that the popups are reachable as members of w.